oltsim brings up the simulated OLT chips but never any ONUs. Run against the daemon, the PON ports stay empty: no registration attempts, no link discoveries, nothing for the daemon to accept or acknowledge. I want oltsim to read the same board file ponkernel reads (`--board FILE`), take the ONUs and the chips' firmware version from it, and have each chip's ONUs register some time after that chip restarts. `--register-after SECONDS` sets that delay, 10 by default. Typing `register [OLT]` on standard input should trigger registration by hand. Chips should also take realistic time to come back after a board reset (`--boot-ms`).

Today `main` parses `--olts`, `--version`, `--quiet`, `--no-board`, `--ready`, `--stdin-exit` and fault switches. It builds a `chipset` from `oltsim::options`, applies the switches, and then loops. The loop reads standard input lines and hands each one to `control_apply` until a stop is requested. Nothing in that loop produces ONU traffic, so the registration path in the daemon (0x8014, then 0x0127, then 0x8019, then 0x0128) cannot be exercised from this tool. The new ONU side, `onu_population` and `load_board`, handles the protocol. What is missing is the wiring: loading the file, installing the handlers and deciding when to fire.

I load the board before creating the chipset, because it can set the chips' version. If `load_board` fails, I print the path and the reason and exit with status 2. That keeps it apart from the status 1 returned when `sim.start()` fails. The file's version only applies when `--version` was not given. The command line wins, so I track `version_given` while parsing. Once the chipset has started, I construct the population with `opts.mac` and call `attach()`, so the 0x0127 and 0x0128 handlers exist before any event can go out.

For timing, the chipset already exposes `reset_count(olt)`. I poll it in the main loop instead of adding a callback into the chipset. That keeps the service thread free of timers, and `register_all` may be called from any thread. For each OLT I remember the last count seen. When the count changes, I mark the OLT pending with a deadline `register_after` seconds ahead. A second reset before the deadline simply pushes the deadline out, which matches a daemon that resets again: there is no point registering into a chip that is about to go down. `seen_resets` starts at zero, so ONUs register automatically only after a reset has been observed. With `--ready` alone they do not register; the manual `register` line covers that case. When the board has no ONUs, the whole check is skipped.

The loop's granularity limits how punctual the deadline is. With input closed it sleeps 200 ms per pass. With input open it depends on the poll timeout, which I should check so the loop still wakes while nobody types. A few hundred milliseconds of slack against a 10-second delay is fine. `register` with no argument passes -1, meaning every OLT. With an argument it uses `atoi`, so garbage becomes OLT 0. I accept that for an interactive tool.

I also default `opts.boot_ms` to 2000 here. After a board reset, a chip that answers instantly hides ordering bugs in the daemon, and `--boot-ms` lets a test shorten it. The header comment and `usage()` need the new flags and the `register` input line documented. `onus.h`, `<chrono>` and `<memory>` need including.

Tests should pin down the following. `parse_board` should reject an entry without a MAC or with olt, pon or links out of range, and should read hex strings such as "0x3714". A version in the file should apply unless it is overridden. The end-to-end board test should run zandrel against ponkernel loaded from the same board file with the chips in process. After start-up and the daemon's reset, the population's `accepted()` and `acknowledged()` counts should reach the ONU's link count within generous bounds.